The MySQL and CubeSQL drivers each estimate how much memory a server's reply costs once it is kept as a record set, and their estimates disagree. MySQL assumes a string holds 15 bytes inline; CubeSQL asks the string type. Only MySQL rounds heap blocks up to 16 bytes and allows for the row list doubling while it grows. The record-set part of the estimate should be one shared, consistent rule so every driver bounds replies the same way.

Today ResultCost in the MySQL driver carries its own model. A row costs two Row objects, a 16-byte block overhead and one Variant per cell. A text costs nothing up to kInlineText, which is 15. Above that it costs its length plus terminator and overhead, rounded up to 16. The CubeSQL cursor code computes its own StoredRowCost and StoredValueCost with a different rule. There the inline limit is std::string().capacity(), there is no rounding, and the row list's growth is not counted. Both describe the same RecordSet, so the two should not differ.

I am moving the record-set half into the platform code next to RecordSet, with a declaration in its header. StoredRowCost(cells) covers the row vector, its block and the list's growth. StoredTextCost(length) covers a text's own heap block, with the inline limit taken from std::string().capacity() rather than a hard-coded 15, which may be wrong on another standard library. ResultCost then keeps only what is MySQL's own: the column names and the library's MYSQL_FIELD data. Its private constants and its Text helper go away. The CubeSQL functions keep their cursor-side extras on top of the shared ones and are renamed CursorRowCost and CursorValueCost to avoid a clash. Their header and tests need updating to match.

Tests should pin a few things. A text at exactly the string's capacity costs zero. One byte more costs a positive multiple of 16. A cursor's long value still costs more than twice its size. The CubeSQL per-row fit calculation should still hold with CursorRowCost.